The terminal-exit tests show that the terminal comes back after a signal or a hang-up, but they never run the real viewer while it is showing a file. I want that covered. For every signal the viewer guards against, the terminal must be restored. SIGTERM, SIGHUP and SIGINT should end it with code 0, and the others should end it as they would have anyway. When the terminal itself closes, the viewer must exit with code 0. That must hold whether it is waiting for a key or still reading a large file, and whether SIGHUP reaches it or is ignored, as under nohup.

The tests in this file check exit behaviour through a PTY session. `endedAsBefore` accepts a status as "ended as it would have" when the ending signal matches. Under a sanitizer build it also accepts a positive exit code, but only for SIGSEGV. That was enough while only segmentation faults were checked. A sanitizer probably intercepts SIGBUS and SIGFPE the same way, reporting and exiting with an error. So once those signals are tested, a sanitizer build would wrongly fail unless the helper treats all three fault signals alike. SIGILL and SIGABRT stay outside that allowance, as they are now.

The first new test starts the viewer binary, `INKPEEK_BINARY`, on a 100-line file. It loops over SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, each with a `SCOPED_TRACE` of `strsignal`, which is why `<cstring>` is needed. Before sending a signal it waits for "Line 23" and then for output to go quiet. Only then does it take the byte mark, so that `expectRestored` judges only what the viewer writes after the signal and not the initial draw. The three "quiet" signals must give exit code 0. Every other signal goes through `endedAsBefore`.

The second test covers the terminal going away rather than a signal being sent. Two cases matter. In one, SIGHUP arrives and ends the program. In the other, SIGHUP is ignored and the viewer only learns of the hang-up when reading terminal input fails. Each case is tried while idle and while busy. For the busy case I need a file that takes a noticeable time to read without costing disk space. A sparse file of 1 << 29 bytes, created empty and grown with `std::filesystem::resize_file`, does that, so `<filesystem>` is needed.

Timing is the delicate part. In the busy case I can't wait for text to appear. So I wait until any bytes have arrived, since the terminal is set up by then, and hang up after that. In the idle case I also wait for "Line 23", so the viewer is really blocked on a key. The exit wait gets 30 seconds so a slow read doesn't flake.

These tests rely on PTY session support: an options struct with `ignoreHangup`, plus `hangUp`, `waitUntil`, `bytesReceived`, `waitQuiet` and `signal`. I still need to check which of these `PtySession` already has and add the rest. Ignoring SIGHUP probably has to happen in the child before exec, so the ignored disposition carries over the way nohup's does. What the tests must pin down is the restored terminal and the exact exit outcome for each signal, plus code 0 in all four hang-up combinations.